When the window controls a running service, its exports view only shows file exports that the service lists by client path, plus -hide exports. An export the service lists by its name, or an export the service has not read yet, drops out of the view. Saving from the view then rebuilds the exports file without those exports. Every export in the file should always appear, in the file's order, with their entries.

Today ServedExportRows walks the export table and pushes a row only when the entry is flagged EXPORT_HIDE, or when its client path equals an unmatched row from the service's list. An export with a name is listed by the service under that name, not under its client path, so it never matches and vanishes. A file export the service does not know about yet vanishes too. The view is what a rebuilt file is made from, and that file ends at the first row without an entry, so hiding these rows loses exports. The -hide special case existed only to keep one such case alive.

I'll make the table loop always push every entry's row. Matching then serves only to tick off served rows, keyed by the entry's name if it has one, else by its client path, and it stops at the first match. Leftover served rows still follow without entries, then the empty row. The header comment needs rewording. The UiLogic test should use a named export, a plain subfolder and a stale one. In the MainWindow test a plain "@" export with the service stopped must still show with an entry.